The game-traffic watchdog treats every UDP datagram on the game port as game activity. That includes server-browser queries and their replies, from our own query or from any other program. A query then looks like a running game. I want query-protocol datagrams recognised by their bytes, so they can be left out of that decision.

The parser here only knows how to build requests and parse replies. Nothing can look at a captured UDP payload and say "this is the query protocol". Frame decoding now yields the bytes after the UDP header, so the payload is available to classify. I plan to add a predicate that requires the four-byte simpleHeader and then a known type byte. For a request that means requestType followed by queryText without its terminator, or 'U', 'V' or 'W'. For a reply it means sourceInfoType, goldSrcInfoType, 'D' or 'E'.

A challenge ('A') is the awkward case. The game's own connection handshake uses it too, so I keep it out of the query set and give it a separate IsChallenge check. The caller can then decide based on context. The edge cases I need to handle are datagrams shorter than 5 bytes and a 'T' whose text is cut short by the snapshot. Tests should cover each type byte, the truncated 'T', a wrong header, and 'A' being rejected by one check and accepted by the other.